In the X-macro table of libcurl functions that are loaded at runtime, the line-continuation backslash on the multi_info_read entry sits in a different column from its neighbours. This trips the formatter check and makes the table harder to scan, so it should line up with the rest.

The table is an X-macro list. Each entry gives a curl function name, its return type, its parameter list and its argument forwarding, and every line but the last ends in a backslash continuation. The other entries pad their trailing backslash to one shared column. The multi_info_read entry for CURLMsg* stops a few columns short. That is probably because its text was written or edited by hand and never run through the formatter. The macro expands the same either way, so behaviour does not change.

The fix is only whitespace. I pad the multi_info_read line so its backslash lines up with the multi_wakeup line above it. I leave the signature and the slist_append terminator alone, and I do not reflow the whole table. Nothing else depends on this spacing. The useful check is that the formatter now reports no diff and the build still expands the same function pointers.